The decoding-test fixture list generates two 61-second files, long61.flac and long61.mp3. The FLAC one adds little coverage that the other entries don't already provide, yet it is probably among the largest and slowest fixtures to produce. Please drop it so fixture generation stays lean, keep every test that relied on it working, and tighten the wordy comments in the fixture header while there.

Right now fixtures() lists long61.flac (two channels, 44100 Hz, lossless, 61 seconds, encoded with "-c:a flac") next to long61.mp3 with the same shape but lossy. The long MP3 already covers long-file decoding, so I'm dropping the FLAC entry and keeping the MP3. The catch is that WavConverterTest's WriteFailureMidFileLeavesNoPartialFile converts fixturePath("long61.flac") under an RLIMIT_FSIZE cap. It needs an input whose converted WAV is large enough to hit that limit partway through. long61.mp3 has the same channel count, rate and length, so its decoded output should be about as large, and I'll point the test at it. I still need to grep the rest of the tests for any other use of long61.flac.

I'm also shortening comments that say more than they need to: the header's opening line and the note in manyTags(), which becomes a one-line comment above the function. The tag-generation behaviour stays the same. The test that matters afterwards is the mid-write failure: it must still fail partway through and leave no partial file now that it uses the MP3.